Two comments in the name-checking code are wrapped unevenly. The NameMessages comment runs past the line width the rest of the file keeps. The CheckName comment breaks a sentence early and leaves a short line. They should be rewrapped to match the surrounding comments, so the file reads consistently and stays within width.

The comment above NameMessages is two lines. The first runs well past the width of the nearby comments, which wrap near 80 columns. The CheckName comment has the opposite problem. It breaks right after "For kUpdate, oldName is the", so that line is short and the rest of the paragraph is pushed down. Both look like leftovers from earlier edits that were never rewrapped. I want the wording itself left exactly as it is: the two "%u" placeholders (current length, then maximum), the order of the checks, and the kUpdate and kAdd rules for oldName.

This is only rewrapping, so nothing else in the code needs to change. Reflowing the whole file by hand or with a formatter would touch unrelated lines, so I'll only rewrap these two comment blocks. No behaviour changes, so there is nothing new for a test to check. A build is enough to confirm nothing outside the comments was disturbed.